When F4 offers a list of places, keys typed quickly before the list has opened are lost, because the list opens modal. A click beside the list also reaches a button beneath it while the choice is still pending. Keys typed early should reach the list. Nothing beneath should act until the chosen place is in the row. Fast typists depend on this.

Today choose() opens the Qt::Popup dialog with popup.exec(). That makes the list modal, and keys typed ahead of it that land on the window beneath are dropped. I want to keep them. So I show the popup non-modally and wait in a local QEventLoop that quits on QDialog::finished. Afterwards I read popup.result() and list->currentRow() as before. Keys then arrive at the main window's platform window. The main window's eventFilter has to forward them to the active popup's focus widget, so that a function key such as F9 does not act beneath the list.

Two gaps remain. First, a click outside the popup closes it, but Qt may replay that click to a button underneath. Setting WA_NoMouseReplay on the popup stops that. Second, between the list closing and the row being filled, lookUpAddress must set a choosing flag and hold keys arriving in that gap. It posts them again once the row holds the choice, and a close requested meanwhile is deferred until then. Tests should check three things: keys typed before the list appears select in it; F9 pressed right after choosing acts on the updated row; and closing the window while choosing leaves nothing broken.